The synthetic large archive spreads its documents evenly across all folders, so no folder holds more than a small share. That leaves no realistic way to measure how long deleting one heavily populated folder takes. Users do keep folders with many thousands of documents. The generated archive should contain one leaf folder that holds a large, configurable block of documents along with their attributes and stamps. A benchmark can then delete that folder and compare the time against loading all tables. The rest of the archive should keep its current shape.

Today `WriteDocuments` assigns every document to `OrdinaryFolderId(i % counts.folders)`. Documents go round-robin over the folders, so each folder gets roughly documents divided by folders entries. `OrdinaryFolderId` and `DocumentId` both map an index to `101 + 100 * index`. The archive is otherwise realistic, but it has no folder big enough to make a delete benchmark meaningful. The new delete measurement is meant to be labelled as deleting a folder of 10,000 documents, and nothing in the generated data produces such a folder.

The need is a concentrated folder, and the simplest way to get one is to send a contiguous prefix of documents there. A new count in `LargeArchiveCounts` says how many; it defaults to 10,000. In the loop, any `i` below that count gets the bulk folder, and everything after keeps the round-robin formula. I prefer a prefix over adding extra documents on top of the existing ones. A prefix leaves the total document count untouched, so the load and save ratios stay comparable to earlier runs. Attributes and stamps probably reference documents by id rather than by folder. If so, they follow their documents into the bulk folder without separate handling, which matches the header comment's promise. I still need to confirm that in `WriteAttributes` and `WriteStamps`.

For the folder itself I pick the last one, `OrdinaryFolderId(counts.folders - 1)`, wrapped in a small `BulkFolderId` helper so the choice lives in one place. A leaf matters because deleting a folder with subfolders would mix the cost of recursion with the cost of removing documents. I need to check in `WriteFolders` that the last index really is a leaf in the tree it builds. The benchmark side will not hard-code the id. It can scan DOCFOLDID for the fullest folder, so the exact choice only has to be stable, not known elsewhere.

Edge cases come next. The bulk folder also still receives its ordinary round-robin share from the documents past the prefix, so it holds slightly more than the configured count. That is harmless, and it keeps it the fullest folder. If the configured count reaches or exceeds the total number of documents, every document lands in one folder. That is degenerate but well defined. The `--small` mode probably wants a smaller count, and I should look at how it sets up `LargeArchiveCounts`. With zero folders, `BulkFolderId` would compute index -1. The round-robin already divides by `counts.folders`, so that case is unsupported today anyway. Owner groups and teams pick folders by `g * 100` and `t * 5`, so they are unaffected apart from possibly coinciding with the bulk folder.

While in the file, I reformat it to the project's formatter. The long builder chains in `WritePeople` and `WriteOwners` go one call per line. Signatures that now fit within the wider column limit get joined, and the one-line id helpers are expanded. None of this changes behaviour, and the header declaration of `WriteLargeArchive` gets the same joined form.

A test, or the benchmark's own printout, should pin down several things: the fullest folder is the last folder's id, it holds at least the configured number of documents, and the total document count is unchanged. Deleting it on a copy should remove that many documents. It should also leave the other folders' documents intact.